When the program runs under `ip netns exec` and the network namespace it needs does not exist yet, it goes ahead and makes one. Under `ip netns exec`, though, its mounts never reach the rest of the system. The namespace it makes stays invisible to the apps meant to run in it, and the failure is silent. It should stop with a clear error instead, telling the user to run `ip netns add <name>` first.

Right now `create` builds the path under `directory`, makes the directory, and remounts it with MS_SHARED | MS_REC so that the bind mount of a fresh namespace reaches other mount namespaces, as `ip netns add` does. That only works if our own mount namespace passes mounts outward. Under `ip netns exec` we get a private mount namespace whose mounts are slaves of the host's. Anything we mount there, including the namespace file, never reaches the host. Making the directory shared inside that namespace does not help, because propagation out of a slave-only mount does not happen. So the check must come before the mkdir and mount, and failing early beats making a namespace nobody else can see.

To detect this I read /proc/self/mountinfo, pick the longest mount point that equals or contains `directory` (the root always matches as a fallback), and collect its optional fields up to the "-" separator. If those fields carry "master:" but no "shared:", the mount only receives, and I raise a GenericError that names the namespace and suggests `ip netns add`. A mount that is both slave and shared still passes mounts on, so it must not trip the check. Reading mountinfo with fstream and istringstream is enough; no libmount is needed. A test would be easiest with the mountinfo path passed in, checking the master-only, master+shared, and no-propagation cases and the longest-prefix choice. That probably means refactoring the function to take the path.